On the design page, pressing Enter or keypad Enter in the coefficient combo box (T_44) does nothing the form logic can see. Its key-down handler never runs, so a coefficient that a double-click removed from the list cannot be put back by typing it and pressing Enter. The plain edit fields on the page react to Enter as they should. The existing tests miss this because they send keys straight to the combo's inner text field, which is not what a keyboard does. Enter and keypad Enter should reach the coefficient's handler, double-click should keep working, and the tests should deliver input the way a person does.

Right now `BuildControl` passes `widget->lineEdit()` to `ForwardKeyAndDoubleClick` for the editable combo, so the `KeyAndDoubleClickForwarder` filter sits only on the line edit. An editable `QComboBox` keeps the focus itself. When a key arrives, the combo passes it to its line edit by calling the line edit's `event()` directly, and that path skips any event filter installed on the line edit. A real Enter in T_44 therefore never reaches `on_key_down`. Double-click is different: the mouse really does land on the line edit, which is why that part works today.

The tests hid this. `EnterInAKeyFieldReachesItsKeyDown` and `DoubleClickInTheCoefficientReachesItsHandler` both call `QTest::keyClick` and `QTest::mouseDClick` on `lineEdit()` itself, so the event goes straight through the filter. To make the tests honest I want small fixture helpers. `Focus` activates the window, gives the widget focus with `Qt::OtherFocusReason`, and waits up to 2000 ms for `QApplication::focusWidget()` to match. `PressKey` and `TypeKeys` send keys to whatever widget has the focus. `DoubleClick` maps the target's centre into window coordinates and sends the click through `windowHandle()`, so Qt itself picks the receiver. I'll also move `EnterInTheCoefficientLeavesTheListToTheModel` onto these helpers.

For the fix I'll hand `ForwardKeyAndDoubleClick` the combo itself and install the forwarder there, which catches keys before the combo passes them on. That alone would lose double-clicks, since those go to the line edit. So when the widget is a `QComboBox` with a line edit, the function also installs a forwarder on the line edit and gives it the combo as its widget argument. I could instead keep targeting the line edit and watch focus changes, but that fights Qt's design. Filtering at both entry points the events really use is simpler.

The risk is counting one key twice, once at the combo and once at the line edit. Going by how the combo passes keys on (calling `event()` directly, past the line edit's filter), a key should pass only the combo's filter. The test should pin this by expecting exactly `{13, 13}` for A, Return and keypad Enter. I'll add T_44 to the loop that already covers T_31, T_SJF and T_KCF, rename it to say every key-down of the design page, and drop the separate coefficient check. The early return when neither `on_key_down` nor `on_dbl_click` is set stays as it is. `EnterInTheCoefficientLeavesTheListToTheModel` sets `on_key_down` to null and must still leave the list to the model.

The behaviour users care about deserves its own test. I'll select the line edit's text and type 65, then double-click. The model's items should become just "45" and the combo count 1. I'll refocus, press Return, and expect items "45","65" with "65" at index 1. Then I'll type 50 and press keypad Enter, expecting "45","50","65" and T_44's text to be "50". That runs the whole remove-and-restore round trip through real focus routing.

One more test should check that Enter in a plain field still drives the form logic. I'll type 10 in T_31 and assert T_30 is empty. After Return, T_30 should be filled and the edit's displayed text should match the form's value. Any other caller of `ForwardKeyAndDoubleClick` that passes a line edit from inside a combo still needs a look.